The MAT 7.3 (HDF5) reader runs HDF5 in a separate child process, because a damaged file can crash the library. Today that child exists only as a fork running a lambda over the parent's memory, so the isolated reader cannot work on Windows, which has no fork. We want 7.3 files to be read in an isolated child process on Windows as well, with the same behaviour as before on systems that fork: variables stream in, and a dying child is reported as damage.

Right now the reader opens a pipe and passes StartChild a lambda that captures the reader. In the child, the lambda closes the pipe's reading end and calls runChild with path_, fd_, size_ and the writing end. That only works when the child is a copy of the parent's memory. On Windows the child has to be a new run of the program. That run cannot see a captured lambda, so it needs a body it can find by name and inputs that can be written down. The platform layer is changing to match. StartChild now takes a named ChildEntry, a ChildArgs with a byte string and a list of descriptors, and the parent-only descriptors to close in the child. So the reader needs a namespace-scope v73Child entry, "mat-v73-reader", defined so every run knows it before main. Its childBody takes a uint64 size from the front of data, then the path, then the file descriptor and the pipe's writing end, in that order.

The read side of the pipe no longer needs closing by hand inside the child body. I pass it as notForChild. childBody should exit with status 1 if data is shorter than the size prefix or if fds does not hold exactly two entries. The size is raw host bytes, which is fine because parent and child are the same binary on the same machine. Tests should check that a damaged file still yields the variables read before the child died, along with a damage report. They should also check that normal reads come out the same through the new entry point, and that Windows builds run the child's body through RunChildIfStarted.